The value-conversion source no longer matches the project's current layout conventions. Switch cases put their label and return on one line, and several statements run well past the width the rest of the codebase is now being wrapped to. This makes reviews and side-by-side diffs awkward and leaves the file looking different from its neighbours, which are being brought into line at the same time. The file should be re-laid out so every case body sits on its own line and overlong statements are wrapped. Behaviour, messages and results must stay exactly as they are.

Right now the switch statements in ValueKindName, AsBoolean, AsInteger, AsFloat, AsDateTime, AsString and operator== use one-line case labels, for example "case TValueKind::vkNull: return "Null";". Several other statements also run past the narrower width the project is adopting. These include the throw in CannotConvert, the long string comparisons in the vkString branch of AsBoolean, the Days computation in EncodeDateTime, the H/N/S/Z declaration in DateTimeToISO, and the bounds checks in TryISOToDateTime and TryUSDateToDateTime. The sibling sources get the same treatment: the base64 and JSON value mapping, the data-stream encoder, and the Login declaration in the service header. So this file has to follow the same rules, or it will be the odd one out.

The cause is purely stylistic. Short case labels on one line and a wide column limit were acceptable before. The conventions now call for each case body on its own indented line and a tighter wrap. I want to apply those conventions mechanically, not hand-tune individual lines. That keeps the result reproducible and keeps later re-runs from producing churn. I am not going to rewrite the comparison chains in AsBoolean into a lookup table, or factor the repeated "default: break;" into something else. That would mix a behavioural refactor into a layout pass and make the change harder to review as "no semantic difference".

The wrapping choices follow the usual continuation rules. In CannotConvert the fmt::format call moves onto its own continuation line inside the EVariantError constructor, with the message text unchanged. In AsBoolean the two long conditions break before the final "FText == "1"" and "FText == "0"" operands, so both the accepted true spellings and false spellings stay identical. In EncodeDateTime the static_cast argument moves to a continuation line, but the addition of kUnixEpochDays stays inside the cast, so the arithmetic is unchanged. In the date parsers the "return false" bodies drop to the next line, and the conditions are preserved exactly.

The main thing I have to watch is that nothing changes order or grouping. Every fall-through pair must still fall through: vkInteger/vkCurrency, vkFloat/vkDateTime and vkString/vkBytes. Each "default: break;" must still lead to the CannotConvert call after the switch. The multi-declaration in DateTimeToISO must still declare H, N, S and Z as int with the same initialisers. Its line break moves S and Z to the second line. The vkCurrency string branch in AsString and the vkString block in AsInteger are left structurally alone. Some existing lines elsewhere in the file are long and stay as they are. I will accept whatever the formatting rules decide there rather than forcing them.

Beyond this file, the other sources being reformatted need the same review for fall-through and grouping. In the data-stream encoder, each "W.…; break;" case now spans three lines, and every break must survive. In the JSON mapping, the vkFloat block keeps its braces. The Login declaration keeps the same default arguments, "DBMain", 0 and "zor", only rewrapped. Any formatting configuration or CI check that enforces the new rules probably also needs a look, so that this file passes it.

For verification, the existing tests on value conversion should pass unchanged, since no logic moves. The cases worth pinning down are the ones most exposed to a slip in a layout pass. AsBoolean should accept and reject each listed string spelling, and CannotConvert should produce the same message text for an unconvertible kind. Currency should round-trip through AsString and AsInteger, and DateTimeToISO should give the same output with and without milliseconds. operator== should still separate kinds that share a storage slot, such as vkInteger and vkCurrency.